Each blurred glow or shadow option keeps its own record of which document's device-loss registry its blur surface joined, and must remember to leave that registry on reload and on destruction. Other owners of document-bound surfaces would need the same care. I want this handled in one reusable place, so a surface always leaves the registry it entered, whichever document is current later.

Today `BlurredOption::LoadBlur` first calls `LeaveDocument`. It then stores `GetThreadDocResManager()` in `blurDocument_`, builds a fresh `std::unique_ptr<ZQI_BlurSurface>` and assigns the reduction percent. The destructor calls `LeaveDocument` too, and that clears the surface's name from the stored document with `SetLosable(name, nullptr)`. The logic works, but the surface and its document pointer are two separate members that every owner must keep in step. It takes a user-declared destructor, a private helper and a raw pointer to get right.

I'll move that pairing into a small class template in a new header. It owns the surface, records the registry at creation and leaves it on replacement or destruction. `Make()` returns the new surface so the percent can be set in one expression. It still needs a boolean test and `->` so that `HasWorkTargets` and `DrawBlurred` read the same as before. Then `BlurredOption` can drop its destructor, the helper and the forward declaration of `ZQI_DocResManager`. Alongside this, the extra-pairs clamp moves from a file-local constant to a shared `ClampedBlurPairs`, which should probably keep the current range of 0 to 16. Tests should check four things. A reload must remove the old surface from the registry it entered even after the current document has changed. Destruction must do the same. A null thread document must be tolerated. Negative or huge pair counts must still be clamped.